The dsd command can only be run from the command line. Its product goes to a CSV stream or to a netCDF file on disk, its messages go to standard error, and a progress line may be drawn on the terminal. Another part of the program needs the same drop size distribution with the same options and checks, but as a netCDF image held in memory. That caller shows its own messages and its own progress, and it may run while other code is using the netCDF library. Today it would have to write a temporary file and scrape standard error to get this.

Today DsdSeriesCommand picks its output from one test. With no netcdf path it builds a CsvOutput, and otherwise a NetcdfOutput. NetcdfOutput builds its DsdProductLayout as a local in Begin and hands it straight to writer.Create with the file path. Each interval then goes through writer.Append, and End calls writer.Finish. Messages go through LineMessages, which clears the ProgressLine and writes to std::cerr. The failure path of End writes to std::cerr directly. ProgressLine draws itself whenever standard error is a terminal. None of this can be pointed anywhere else, so an in-process caller cannot get the product without a file, and cannot keep the terminal quiet.

I want an entry point beside RunDsdCommand. It takes the argument list, a history string for the product's command line attribute, a target that receives the product bytes, and the caller's UserMessages. It parses the arguments with the same AddDsdOptions and CLI::App and runs the same plan checks: PlanWindow, ParseIntegration, PlanAttributes and PlanOutput. That way the two paths cannot drift apart. The arguments are handed to parse reversed, because CLI11's vector overload probably consumes from the back. Parse errors and plan errors become std::invalid_argument, because there is no shell to print usage to. An explicit --netcdf is refused, since a path makes no sense when the product stays in memory. The run itself still returns the command's exit status.

For output I am not adding a third DsdOutput class. I am giving NetcdfOutput an optional DsdInMemory pointer, because the layout and rows are the same and only the destination differs. The netCDF library's in-memory mode shares global state, and other code in the process may use it too. So I do not want to hold that state open across a whole series run, which could be long. With memory given, Begin only keeps the layout, which now becomes a member, and reports success. Add collects the DsdProductRows in a vector. End then does all the library work inside memory->exclusive: CreateInMemory, the appends, FinishInMemory into memory->product, and always writer.Abandon. Abandon ensures that nothing of the writer's state is left behind when the lock is released, even after a failure partway through. The cost is holding every row in memory until the end, which seems acceptable for a DSD product.

Messages and progress need two small changes. ProgressLine takes a wanted flag with a default of true, so the command-line path stays as it is, and the in-memory run passes false. LineMessages takes an optional caller and forwards to it when one is present. The End failure path then goes through messages.Show instead of std::cerr, so that errors also reach the caller. Because the messages member now has constructor arguments, it is initialised in the constructor list after progress. The order of the member declarations keeps that initialisation valid.

One edge case is End being reached after no file opened. That path returns EXIT_UNUSABLE before End is called, as it did before, so no empty product is built. Another is the constructor choosing CsvOutput. It must not do so when memory is given, even though netcdf is empty, so that test also has to check memory. The new header, DsdCommand.h, has to declare DsdInMemory with its product buffer and its exclusive wrapper, and it has to declare the new function.

A test should call the in-memory entry point on a small data file. It should check that the product bytes open as netCDF with the expected rows and the history attribute, and that nothing was written to standard error. It should check that a bad option and --netcdf both throw std::invalid_argument. It should check that a write failure reaches the caller's messages, and that the lock is released afterwards.